After saving a quote from the report box, there is no way to reach the quote register from there. The user has to close the box and find the register some other way. The report box should offer a "报价记录…" button that closes the box and opens the register's window, so that a quote just saved can be checked right away.

Today `savingReportBoxes` returns a presenter that builds a `ReportBox` with the register, runs `exec()`, and throws the box away. The price-breaks panel signals only print and save, so the box has no way to tell its caller that the user wants the register. The register's window belongs at the program level, next to the quote window, and the report box code should not build it itself. I'll have the panel emit a new `registerRequested` signal. The box records that in a `registerAsked_` flag and calls `accept()`. The presenter keeps hold of the box, and once `exec()` returns it checks `registerAsked()` and calls an `openRegister` callback passed into `savingReportBoxes`. Running the callback after the modal box has closed means the register window never opens underneath a dialog that is still showing.

The callback may be empty, so it is guarded. `showReportBox`, which has no register, never offers the button. The header signature and comment, the panel's button, and `main` all need matching changes. In `main` the presenter is built before the window exists, so it has to be wired to a late-assigned `std::function`. A test should pin down several things: pressing the button closes the box with `registerAsked()` true, plain closing leaves it false, and the callback runs only in the first case.